Building the song list for a large library takes too long and holds more memory than it needs. Every listed song keeps its ID and Location as text strings converted from the library. The list should be built faster and more leanly. Looking up a song's location by the track ID the handset sends must behave exactly as it does now, and so must deciding whether a cached index still matches the library.

The response currently keeps `songById` as a hash from Track ID text to Location text. Building that costs two string allocations per song, plus a UTF-8 to UTF-16 conversion of every Location. I am changing `SongListBuilder::TrackIndex` to use the 32-bit ID as the key and the Location's UTF-8 bytes as the value. This file has to follow. The static member takes the new type. `holdsMostOf` looks tracks up by `qint32` of the "Track ID" integer, which probably matches how the builder truncates IDs to 32 bits. It compares the stored bytes against the Location's `toUtf8()`, so nothing is converted back to a QString. `removeUnlisted` can compare keys to the listed integers directly instead of calling `toInt()` on each key.

The subtle part is `getSongLocation`. Today it finds a song only when the handset's text matches the stored ID text exactly. If I simply call `toInt`, then "042" or "+42" would start to resolve. So I accept the text only if it parses and `QString::number(id)` gives the same text back. That keeps non-numeric and out-of-range input returning an empty string. The stored bytes are decoded with `fromUtf8` on the way out, and the fuzz harness's checks on the index need the same decoding. Tests should pin down that canonical IDs resolve to the stored Location, including negative IDs. "042", "+42", empty and oversized IDs should return nothing. `holdsMostOf` should still accept an index that covers at least three quarters of the playable tracks.